An update that is cut off partway (killed, or the power goes) between replacing "kuvo" and "kuvo-tray" can leave the two programs at different versions. Nothing notices or repairs this later. Separately, the checked archive sits in a folder that other users may be able to change, and tar reopens it by path, so what gets unpacked may not be the file that passed the size and SHA-256 check. The goal is for "kuvo update" to first bring a half-finished install back to one version and tell the user it did so. The archive must stay the user's alone, and only the checked archive may be unpacked.

Today replace_programs renames each staged program over its old one in turn. If a rename fails, it calls put_back_programs so both programs stay on one version. That covers failures the process sees. It does not cover the process dying between two renames, which leaves one new program and one old one. clear_install_leftovers only removes stray staged and kept files under the folder lock and ignores failures, so it never repairs a mixed pair. I want a durable record of the intended renames, written into the program folder before the first rename and dropped after the last. Whoever next takes the folder's lock can then replay it.

Replaying a record is a cleaner fix than detecting mismatched versions after the fact. The record states exactly which source goes to which target, and it also covers put-backs. I'll declare finish_cut_install in the header. Under the program folder's lock it completes a recorded install, then does the leftover cleanup. It returns the names it put in place, or the tell_download_page sentence if a rename fails, and in that case nothing is removed. A folder that cannot be locked is left alone. clear_install_leftovers becomes the variant that ignores failures, now returning the same vector so callers such as the tray can still learn something. The put-back path in the implementation gets its own recorded wrapper, put_back_recorded. If writing that record fails, it drops any older record rather than let an outdated one be finished over the restored programs.

In update_command, once the arguments are checked, I run finish_cut_install on the program path's parent folder if there is one. Any error stops the command. If a name other than README.txt was put in place, I print that the cut-off update was finished and the two programs are of one version again. README.txt alone isn't worth telling the user about, though that filter probably needs a second look in the implementation.

For the download, FetchedUpdate's folder is created with mode 0700, and download_update first makes the "update" folder private to the user. If it can't, the update stops with a sentence that names the folder another user could change, and says how to fix it. The archive also stays open: archive_file() exposes the descriptor it was checked through. New install_update and install_update_keeping overloads take the FetchedUpdate itself, so tar reads from that descriptor and unpacks inside the download's own folder. update_command then passes *fetched instead of fetched->archive(). The path-based overloads stay for the other callers.

Edge cases: a record pointing at a target whose identity no longer matches, which is why put_back_recorded checks identity_of(program.target) == program.placed before recording. A record left by a put-back that was itself cut off. A failure to write the record before replacing, where I must remove the staged files and the kept names and return the error without renaming anything. A program path with no parent. The tray's sentences are changing separately to say whether the new version ended or stayed silent for the whole wait. That doesn't affect this header.

Tests should cover these cases. A folder holding a record with one rename done and one pending ends up fully replaced, and the record is gone. A failed rename during finishing returns the sentence and leaves leftovers in place. update_command prints the line only when a real program was put in place. An "update" folder that can't be made private stops the update with the folder named. Install through a FetchedUpdate unpacks the checked content even if the path is swapped after the check.